The test helpers that read a register back only cover the six main tables and the history. Now that registers also carry a dues ledger, the copy round-trip test cannot tell whether dues rows and key counters survive a copy there and back. The helpers should read the ledger too.

Today registerContents reads every table in Schema::tables(), and tableContents reads one table. lastNumbersGiven builds its table list from Schema::tables() and then appends historyTable(), so the counters of DuesPayments, DuesRates and DuesFreeStatuses are never collected. The admin server test fills the ledger, including a DuesFreeStatuses row that is inserted and then deleted. It needs to see the ledger rows and their last-given numbers to prove that a copy keeps both, even where a counter has run ahead of the rows that remain.

I am adding a separate duesContents that walks Schema::duesTables() the same way registerContents walks the main tables. I am not folding the ledger into registerContents, because callers compare registerContents against the six tables. A register without a ledger should also keep reading as before, though I still need to check how RegisterReader behaves on such a register. lastNumbersGiven just appends the dues tables before the history. I am updating the header comments to match. The test should pin down the two payment rows, the DuesFreeStatuses counter of 3, and that the dues rows and counters compare equal after the round trip.